When a query with parameters that go to the server untyped (unknown, string or memo) is first run inside a transaction, the session wraps that attempt in a savepoint, because a rejection would otherwise spoil the transaction. The outcome is kept only on that one statement object. A fresh query object with the same text, run again in the same session, repeats the savepoint round trip and possibly the failed attempt. The session should remember what the server decided for a given text and parameter typing, and reuse that answer.

Today Session::run looks at each named parameter. If any of them is Unknown, String or Memo, it treats the call as untyped. When it is inside a transaction (m_depth > 0) and the statement's untypedParams() is still NotTried, it issues SAVEPOINT vorna_untyped. On rejection it rolls back to the savepoint, marks the statement NeedText and sends again as text. Otherwise it marks the statement Accepted. That state lives only on the SqlStatement, so every new object with the same SQL starts again from NotTried.

I'll add a per-session map keyed on the statement text plus which parameters go untyped. The server's answer depends on both, so the key is the text, a '\0' separator, and one 'u' or 't' per parameter in paramNames order. Before deciding on a guard, an untyped call on a NotTried statement checks the map. On a hit it copies the outcome onto the statement. For NeedText it goes straight to send with text mode. For Accepted it goes on with no savepoint, since the guard condition now sees a state other than NotTried. Results are recorded where they are learned: NeedText on the fallback path, and Accepted only when the call really was untyped. Keying only on text would be wrong, because the same SQL with typed parameters tells us nothing. The map is cleared when a new outcome is recorded while it already holds kUntypedOutcomesKept entries, which keeps it bounded without LRU bookkeeping.

The header needs m_untypedOutcome and the constant. A test should run one text through two separate statement objects inside a transaction and check that the second issues no savepoint and uses text mode when the first needed it. It should also check that changing one parameter from string to typed misses the cache.